Today the report preview only saves a report in our own report format or as a PDF. People who want to work with the figures have to retype them or copy them out of the PDF. The preview's "Salvar relatório" dialog should also offer to save the report's rows as a table: a spreadsheet (.xlsx, .ods), a CSV (separated by ';' or by ','), or an HTML page. The dialog should remember the type chosen last time. The user should be able to stop a long save. For a report opened from a saved file, which has no rows behind it, these choices should not appear.

Right now `ReportPreviewWindow::saveTo` waits for the run to finish with `finishRun()`. It then writes a PDF when the path ends in ".pdf", or calls `saveReportFile` for anything else. `askSave` builds a dialog with only two filters, the .qvr one and the PDF one. It turns that choice into a plain `pdf` flag, adds the matching extension when the name has none, and stores "pdf" or "qvr" under `saveTypeKey`. Nothing in the window keeps the data rows behind the pages. Once the layouter has done its work, the only things left are positioned pages, and those cannot be turned back into a table.

So I need the rows themselves. In `startRun` I'll take them from the `TQuickRep` and keep them in a new member `m_table`, using `ReportTable::of(report)`. `setDocument` clears `m_table`, because a loaded document has no query behind it. That gives me a simple test: when `m_table` is empty, the table filters are hidden from the dialog. If `saveTo` is still given a table path with an empty `m_table`, it throws a `ReportError` with a clear message. I won't let it write an empty file.

For the writing I'll reuse the shared exchange layer, the one the search window and the catalogue tool now use for their exports. I won't write a second set of writers inside the report code. `Exchange::formatOf(path)` chooses the format from the extension, and this check comes before the PDF branch. `ReportRows` wraps the table so that `Exchange::writeTable` can read it. Any `Exchange::ExchangeError` is caught and thrown again as `ReportError`, because callers of `saveTo` already deal with that type. The title comes from the table, and falls back to the window title when the table has none. The separator is passed in as an argument. The dialog's filter text decides it: a filter that contains "por vírgula" means ','; every other case means ';'. This depends on the wording of the filters that `Exchange::formatFilters()` returns, so I still need to confirm the comma variant really uses that phrase.

Saving can take a while on a large report. I'll use a `QProgressDialog` with "Interromper", setting its maximum to the row count but never below 1, so an empty count still gives a valid range. It only appears after 500 ms. The `progress` callback returns false once the user cancels. For that reason `saveTo` now returns `bool`, true when it finishes and false when the user stopped it. `m_busy` is set for the whole save, the same way the PDF path does it. The existing PDF and .qvr paths now end with `return true`, and a failed `finishRun()` returns false.

In `askSave`, the saved type is now "pdf", "qvr" or a table format's extension, the one `Exchange::extensionOf` gives. To choose the filter to preselect, I go through the filters and take the first that matches the stored type, with the report filter as the fallback. When that type's filter isn't offered, for example on a loaded report, the fallback is used. The extension added to a name that has none now comes from the same type string. The header must change too: the new signature with `separator` defaulting to ';', the doc comment, the `m_table` member, and the include for `report_rows.h`.

Tests should cover these points. A run report offers the table filters, and a loaded one does not. `saveTo` with .csv honours the separator, and the other table extensions are handled as well. A table path on a loaded report throws `ReportError`. Cancelling returns false. The preselected filter follows the saved type, including a table extension. PDF and .qvr behave as they did before.